When a project is built from the command line, the only output is the message rows on stdout. There is no way to see the optimized instruction list the compiler produced for each source. That makes it hard to check code generation or compare optimizer output between builds without the IDE. I want `dedavic build` to take a `--mir` option that writes each compiled source's optimized instruction listing next to the source. The usage text should say so.

RunBuild walks its arguments. It accepts `--icd`, rejects any other option starting with a dash as a usage error, and takes the first plain argument as the project path. It then loads the project, sets btIcdDebug when asked, builds a TProjectToolchain and hands it to TBuildPipeline. The toolchain is where compilation happens, so writing the listing belongs there and not in the driver. The driver only needs to recognise `--mir`, keep a bool, and pass it in through a setter, SetWriteMirListing, before the pipeline is built. I put the `--mir` check before the generic dash-rejection branch, or it would be reported as unknown. The header comment and kUsage both list the interface, so both get the new option. The usage line gets a short explanation that the listing is written beside each source with a .mir extension.

On the toolchain side, the listing needs the project's code generator and the project itself. So the toolchain keeps a Generator, a Project pointer and the WriteMirListing flag. Generator is declared before FrontEnd so it outlives it. PIC18 has no generator yet, so with `--mir` set on such a project I expect no listing rather than a failure, though that path still needs a look. A test should check that `build x.raz --mir` writes a .mir file per source and leaves stdout rows unchanged. It should also check that `--mir` combines with `--icd` in either order, and that without `--mir` no .mir file appears.